Opening a node in the Edit Node dialog and pressing OK should hand back the node exactly as it was, except for what the user actually changed. Today, fields the controls cannot show get rewritten: a fixed source port, for example, is lost when the user switches a UCE Master client's protocol to Analogue/Audio Master and back. Accepting a node must keep such values until the user sets them. Where a protocol truly uses those bytes, its own values should win. The dialog may grow wider if the widest tabs need the room.

The node dialog tests run the dialog in a real modal loop through RunModal. Right now it builds its own wxTimer guard that fails the test and ends the dialog after 10000 ms, queues the action with CallAfter, calls Edit and then stops the timer. Other suites need the same pattern, probably the port panel tests and the main frame tests that open nodes. So I want that logic in one shared helper, EditInModalLoop, which takes the dialog, the entry and the action. RunModal then just converts the image to an entry, calls the helper and converts back. That also lets me drop the wx/timer.h include here.

The per-protocol port support table, the kSupported strings by port in choice order, is local to EveryProtocolAndPortCombination. I expect other tests to want the same matrix. I'll move it to a shared kSupportedPorts and have this test read it, keeping the check that its size equals kProtocolCount and that each name matches the protocol choice.

The main behaviour to pin down is the fixed source port. A UCE Master client keeps its source port in bytes 366..367, high byte first. Analogue/Audio Master uses those same bytes for its first trigger, low byte first. Switching the protocol choice to Analogue and back currently seems to lose the stored port, because the protocol change resets the port page's source-port controls and nothing remembers the loaded value. After the change, going away should clear and disable the checkbox. Coming back should restore the tick, enable it again, and show 6001 in the spin. Pressing OK should then give an image with no differences from the one loaded.

The other direction matters just as much. If the user stays on Analogue/Audio Master, its trigger has to take the bytes. Protocol byte 0 becomes 12, bytes 366..367 hold 0x20 and 0x4E (20000 mV), byte 3 reads 0x00, and byte 4 keeps the loaded value. I'll loop over both client port codes, 0x2001 and 0x4001, probably TCP and UDP client, with SCOPED_TRACE so a failure names the code. The image gets an address of 127.0.0.1, a remote port of 502 and one slave, so the rest of the node is realistic and the byte-for-byte comparison means something.

Elsewhere the same "keep until set" rule applies to values the lists or spins cannot show. On the port pages that means an unknown baud, format or handshake, modem modes 14 and 15, and out-of-range ports. On the protocol pages it means odd control words, S2 poll bytes, NTP zone values and analogue triggers outside their ranges. Those panels show such values as items like "Unknown (7)". That can make the widest tabs need more room than before. So the size check in OpensOnTheNodesProtocolAndPortWithThreePages can no longer fix the width. The client height stays at exactly 482 and the minimum height at exactly 460. The widths become lower bounds, 461 for the client width and 455 for the minimum width. The minimum width must also not exceed the dialog's actual width.

The tests should pin down the restore after switching away and back, the disabled and unticked state while on Analogue, the exact bytes Analogue writes when it is accepted, and the dialog's size bounds. The existing DocumentTakesTheNodeOnlyWhenAccepted test should keep passing unchanged with the new helper.